On a long file, progress moves while the source is read, then shows only "writing <output>" with no percentage. It sits there for as long as the output is written and then read back for checking, so a big file looks stuck near the end. Writing and reading back should each report a percentage, as reading does, in both the progress line and the batch bar.

Today progressText looks at two stages. For Writing it returns "source: writing <ce3 path>" and ignores the counts. For every other stage it computes bytesRead*100/size, clamped and guarded against size 0, as "reading N%". The conversion reports Writing only once, with sourceSize/sourceSize, just before doc.save. Nothing comes during the save itself, so the slowest part of a large file is invisible. The fix is to have the save report elements as it goes. Writing then counts elements handled out of doc.elements.size(), and a new ReadingBack stage counts elements read back out of elementsWritten.

The parameters stop being bytes, so I rename them to done and total. I compute the percent once, with the same clamp and the same zero guard, since ReadingBack can have a total of 0. The Reading text stays as it is. Writing and ReadingBack each show the output path and the percent. I switch over the stage, with a fallback that returns just the source. BatchProgress::updateFile also has to take the stage and split the per-file steps across the three stages. The test should pin down that each stage starts at done 0, that Reading advances at record boundaries past each MiB, and that Writing and ReadingBack advance every kSaveProgressElements up to the element count.